The backup command's tests cover two ways a restore is refused, the program holding the data folder and a folder the command cannot write, in two near-identical test functions. Each repeats the same backup, extra subjects and byte comparison, and they check the message differently: only one makes sure "running" is absent, and neither makes sure it is present when the program really runs. The two refusals should be one table-driven test, so each case gets the same setup and checks. The wording should tell them apart both ways, and a backup should still work while the program holds the folder.

Today restoreRefusedWhileTheProgramRuns and restoreIntoAFolderItCannotWrite each build a TestDataFolder and take a backup into a temporary directory. Each then adds five subjects, records the main file's bytes, puts something in the way, runs restore and expects status 1 with the main file unchanged. They differ only in what is in the way and in what the error must say. The first takes the InstanceLock as the program does and looks for "close it first". The second makes a directory under InstanceLock::FileName and looks for "cannot write" and "Is a directory", and it also checks that "running" is absent. The first releases the lock, takes it again, and checks that a backup with --replace still succeeds.

The cause is plain duplication. Having two copies already lets the checks drift: the "running" check lives in one test only. The program-held case never confirms that its message names the running program. It only looks for "close it first", so the two refusals could come to read alike without either test noticing. I want one shape with the difference held in data.

I am folding both into restoreRefusedWhileTheFolderIsHeld with a _data function. It has two columns: "held", a string naming what holds the folder, and "told", a list of phrases the error must contain. A bare string is enough for "held" because the body branches on it only twice: to set up the holder and to decide whether the backup check runs. Separate helper functions called from two thin tests would also work, but QTest's data rows give clearer failure names and keep the assertions in one place. I move the comment about a read-only folder behaving the same for anyone but root into the data function, next to the row it explains.

The "running" check becomes symmetric. err contains "running" must equal held == "program", so the folder row keeps its old guarantee and the program row gains the positive check. This assumes the program-held message actually includes that word next to "close it first". That is probably so, but I still need to confirm it against the restore command's wording before relying on it. The byte comparison of the main file stays for both rows.

Two details need care. In the program row I no longer release and re-acquire the lock around the follow-up backup; the backup runs while the lock is still held. That is the situation "a backup is allowed meanwhile" means, as it was before, when the lock was taken again for the backup. InstanceLock::release() now runs at the end of both rows, including the folder row where nothing was acquired. I need to check that releasing without holding does nothing harmful. The old folder test also left its directory in place, and TestDataFolder's cleanup presumably removes it as before. In the program row the lock is now released after the assertions rather than right after the restore, so a failing QCOMPARE returns early with the lock still held. That is worth keeping in mind if later tests in the same process acquire it.

The private slots declaration must list the new _data and test functions in place of the old two. Nothing else in this file should need to change. The DurableFile close refactor elsewhere does not touch what this test pins down. The test should hold that both refusals exit with 1, leave the data unchanged, name their own cause, and differ on "running", and that a backup still succeeds while the program holds the folder.